Text typed in the send box is not sent the way the serial line expects. The editor holds UTF-8 with LF line endings, but the device on the line reads GBK text with CR LF line endings. Typed text should reach the line in GBK with CR LF line endings, alongside the existing hex-digit send, so that the device reads Chinese characters and line breaks correctly.

This header only offers HexTextToBytes, which packs typed hex digits into bytes, in place or on a vector. There is no shared way to turn plain typed text into line bytes. The page code had a local toGbk helper and is being reorganised, so I want that conversion in one place next to the hex packing, with the header comment covering both kinds of typed text. The new function takes a std::string_view of UTF-8 and returns a std::vector<uint8_t>, matching the hex overload.

The order matters. I insert CR before each LF first and convert the whole string with utf8ToGbk from common/codepage.h afterwards. Inserting after conversion would mean scanning GBK bytes. Looking for LF before conversion is fine because UTF-8 never uses byte 0x0A inside a multibyte sequence. An LF that already has a CR in front of it still gets another CR, which is probably acceptable since the editor produces LF only. A test should check: "a\nb" gives 61 0D 0A 62, empty input gives empty output, and a Chinese character comes out as its two GBK bytes. The send path of the page still needs a look so that it calls this function.